The About dialog shows only its designed version line ("版本：VER07.01", translated per language) and date. It never shows the real version of the running program. That makes it hard to tell from the window which build a user has. The dialog should also show the program's version exactly as `v35 --version` prints it, in parentheses beside the designed line. It should look the same in every language.

Today TfFrmAbout builds Label2 with the designed version text and stacks it above Label3 in a vertical layout. The form translator replaces Label2's text per language, so it only ever carries the historical "VER07.01" string. Nothing on the form comes from the actual build. I don't want to overwrite Label2, because its designed and translated text should stay as is. Instead I'll add a separate static-text widget, ProgramVersion, next to it. Its text comes from VersionText("v35") in app/CommandLine.h, which is what `--version` prints, so the two can't drift. I'll wrap it in parentheses. It should be a TStaticText rather than a label created through NewLabel, and the comment should say the form translator leaves it alone. I still need to check that the translator really skips it. Label2 and the new widget go into a horizontal row with 8 spacing and a trailing stretch, so they stay left-aligned above Label3.

The test should launch the built v35 binary with --version and check that its output starts with "v35 ". It then opens the dialog in both the built-in Chinese and English. Label2 should still hold its designed text in each language. ProgramVersion should equal the --version output in parentheses, and it should be visible after show().